Typing a date into the date fields of the dialogs stores the wrong date. In the new-entry dialog, typing "03/02/2024" saves 3 December instead of 3 February, because the typed slash does not land where the user expects. Users should be able to type a date the Spanish way, day first, as they would in a text box: with slashes, dashes, dots or no separators, with two- or four-digit years, or with only the day and month. The field should read the date when the user leaves it or presses Enter. Text that is not a date, or a date outside the allowed range, should be refused with a message and keep the focus. The arrow keys and the calendar should keep working.

Today DatePicker is a thin QDateEdit. Value() returns date(), and SetValue refuses a date outside MinDate and MaxDate with error 35773. Everything the user types goes through the date edit's sections. Each keystroke is parsed against the section under the cursor, and the cursor moves on by itself. So a typed "/" after the day ends up past the month, and "03/02" comes out as 03/12. No format string will fix this, because users mix separators, leave them out ("03022026", "030226"), or type only "3/2" or "3".

My plan is a typing mode. The first digit typed after a click, after Tab, or after the program sets a date starts a new text. While that mode is on, validate accepts the text as it stands, and the sections neither read it nor move the cursor. When the field loses focus, or on Enter, Confirmar reads the text with a static Leer. Leer reads the day first and takes any missing month or year from the date shown. If the text is no date, or the date is outside the range, the user gets a message (Aviso) and the focus comes back to the field. The m_avisando flag keeps the focus-out that the message box itself causes from confirming a second time. I override focusNextPrevChild so that a refused Tab does not move on.

I keep QDateEdit rather than switching to a line edit, so the arrow keys and the calendar still behave as before. Value() has to return the typed date while typing, once it reads as a date in the range, because Enter can reach the dialog's default button before focus-out runs.

For tests, Leer is static, so it can be checked directly for each format and for what it fills in from the shown date. In the entry dialog, typing "03/02/2024", "3/2/2024", "03022024" and "03-02-2024" into dtFecha and pressing Tab should move the focus to cmdHoy, store 2024-02-03 each time, and show no message.